Paths picked in the folder and save-file choosers, and files handed to the shell to open, go through the app's text type. A path with characters the text encoding cannot carry, such as Korean or emoji in a folder name, therefore comes back wrong. OpenInShell also takes any text that is not a web address to be a local file. Chosen and opened paths should keep the file system's own bytes from end to end. Web addresses and files should be opened separately, so that plain text is never treated as a file path.

Today QtDialogs::ChooseFolderPath and ChooseSaveFilePath turn the QString from QFileDialog into Text with FromQString. Because of that, a path passes through the app's text encoding. The tests use GBK, so "/tmp/출력 📁" cannot come back intact. OpenInShell does two jobs: text starting with http:// or https:// becomes a QUrl, and any other non-empty text goes to QUrl::fromLocalFile. It also takes its input as Text, so the path goes through the same lossy conversion in reverse. File drops in ListControl do something similar with QString::toStdString.

My plan is to have both choosers return FilePath, built from QFile::encodeName so the bytes are exactly what the file system expects. I will split opening in two. OpenInShell accepts only http/https addresses and returns false for anything else. A new OpenFileInShell takes a FilePath, decodes it with QFile::decodeName and opens it with QUrl::fromLocalFile, and returns false for an empty path. I prefer this split to keeping one Text entry point that guesses what it was given. The guessing is the root problem: it forces paths through Text and lets any non-URL string be opened as a local file. The Dialogs interface changes with this, so RecordedDialogs needs the same signatures. Its queued folder and save-file answers become raw std::string bytes, and its recorded Open call keeps file.native(). The free helpers ChooseFolder and ChooseSaveFile return FilePath, and OpenUrlOrFile gains a FilePath overload. The drop handler should switch to encodeName as well. Callers of these helpers probably need a look.

The tests should pin down four things. A queued non-GBK folder or save path must come back byte for byte. A cancelled chooser must give an empty FilePath. An opened file must be recorded with its raw path. In the Qt tests, OpenInShell must reject both the empty string and a plain path like "/etc/passwd".